The decoder client and the decoder helper each hand-build the same SCM_RIGHTS sendmsg/recvmsg code to pass a message plus one file descriptor over their socket. That is four near-copies of fiddly control-message code, and they already differ slightly, for example in whether a descriptor is always attached and how a failed read leaves the descriptor variable. I want one place that sends a fixed-size message with an optional descriptor and receives one, used by both sides, with the same wire behaviour as today.

Today sendRequest in the client fills an iovec and a CMSG_SPACE(sizeof(int)) control buffer, always attaches the picture's descriptor, and sends with MSG_NOSIGNAL. receiveReply calls recvmsg with MSG_CMSG_CLOEXEC, sets memory to -1 and copies out a single-int SCM_RIGHTS payload only when got is positive. The helper's receive does the same, but returns early on got <= 0 before resetting fd. Its answer attaches control data only when fd >= 0. The logic is the same throughout, but the small differences make each copy harder to trust, and any fix would have to be made four times.

I am adding a pair of functions in a shared preview header: one sends a buffer of a given size with a descriptor, and the other receives into a buffer and returns the raw byte count while filling in the descriptor. Returning the count, and not a bool, lets each caller keep its own check: the size must equal sizeof request or sizeof reply, and the magic must match kMagic. The protocol meaning stays with the callers, and only the socket mechanics move. The sender has to take answer's behaviour and skip the control message when fd is negative. The client always passes a real descriptor, so it loses nothing. The receiver should always set the descriptor to -1 first, whatever recvmsg returns, so that neither caller can read a stale value. It should keep MSG_CMSG_CLOEXEC and accept only a cmsg of exactly CMSG_LEN(sizeof(int)). MSG_NOSIGNAL has to stay on the send.

A test over a socketpair should pin down these cases. A message with a descriptor arrives whole, and the descriptor refers to the same file and has close-on-exec set. A message sent with -1 arrives with the descriptor reported as -1. A closed peer yields 0 and -1. A short write is seen by the caller's size check as a failure.